Tarn always keeps its catalog and settings in a Data folder beside the folder it is started from (../Data). That means it has to be launched from a particular place. It cannot be installed system-wide, and a user cannot point it at a data folder of their own choosing. I want a command-line option, --data <folder>, that names the folder for the catalog (Data) and the settings (Config), and creates it when missing. Any working directory should then be fine, and one Tarn should still run per data folder. A second start naming the same folder, even by a different relative path, should hand over to the running Tarn.

Right now the end-to-end tests have one way to launch Tarn. startTarn builds Data/ and run/ under a temporary root and starts the executable with run/ as its working directory, which mirrors the fixed layout Tarn expects: data in ../Data relative to the folder it starts in. runTarn sits on top of that for starts that are expected to end by themselves. Nothing exercises a start where the working directory has no relation to the data, because until now that start could not find its data.

The new --data option is parsed alongside --show, --hide, --toggle and --quit. An empty value is rejected and answered with "--data needs a folder." Those parser cases are covered by a unit test on parseCommandLine. The toggle command and the autostart entry also have to carry --data instead of relying on a working folder, and their own tests cover that. What this file must prove is the whole-process behaviour: a real Tarn, started far from its data, really uses the chosen folder, and the single-instance handover matches on the folder itself rather than on the string the user typed.

For that I need a way to start Tarn in an arbitrary folder without creating the Data/run scaffolding. I'll split startTarn. A new startTarnIn sets the working directory and records the process in tarns, and startTarn keeps its old behaviour by making the two folders and delegating. runTarn gets an optional inFolder flag that picks between the two. I considered writing a separate runTarnIn, but that would duplicate the wait and exit-code logic. A defaulted boolean keeps every existing caller unchanged.

The test starts Tarn from root/elsewhere/run with --data pointing at root/"my data". That folder does not exist yet, and its name contains a space. The test expects a window to appear and Data.lock to show up inside the chosen folder. It then adds a type by hand. Next it runs a second Tarn from root with the relative spelling "elsewhere/../my data" and --quit. That second start should exit 0 and make the first one finish with exit code 0 as well. This only works if the path is canonicalised before it is used as the instance key, so the relative spelling is a deliberate edge case.

After that the test checks the results on disk. The Data file in the chosen folder must hold both types, the default one plus the added one. Config there must record Form/Width as 848. Finally, no Data may have appeared in elsewhere/ or in root, which catches any fallback to the old ../Data rule or to the current directory.